The simulated device never tells the simulated MIDI system when it queues bytes for the host, so whatever delivers its output can only find it by checking again and again. It also keeps every message it receives forever. A long run, such as the demo, should idle quietly and not grow in memory.

Today `Inject` pushes a chunk onto `m_Output` under the device's recursive lock and returns. `HandleMessage` appends every parsed message to `m_Received` with no limit. Nothing outside the device learns that output is waiting, so the simulated MIDI system's thread probably has to poll to notice it. Over a long demo run, `m_Received` keeps every packet.

I'll give the device a single callback that fires from `Inject` after a chunk is queued, and a flag that gates the append in `HandleMessage`. The flag stays on by default so tests that read `received()` keep working. I'm choosing a callback over having the system wait on the device's own state because the system already has its own wake mechanism and only needs a nudge. Empty input should return early without firing the callback.

The callback runs while the device lock is held. It must not take a lock that a caller of `Inject` might hold, so it should only set a flag and notify. It is set once, before use, and cleared before the system goes away, because the device outlives the system.

Tests should check three things. An injected chunk fires the callback exactly once. An empty `Inject` does not fire it. With keeping turned off, received messages are still handled and answered but not recorded.